Several places split work into two halves that run on two threads and fall back to one after the other when no thread can be had. Each copy is hand-written and they differ: only one propagates an exception from the helper half. That should behave the same everywhere.

In the PrefaultedBuffer constructor, `half` is `size / 2` once the size reaches `kTwoThreadsBytes`, and the whole size otherwise. When `half < size`, a `std::thread` prefaults the upper part; if it cannot be created, the `std::system_error` is caught and that part runs inline. The lower half then runs on the calling thread and the helper is joined. If `prefault(0, half)` ever throws while the helper is still joinable, the `std::thread` destructor calls `std::terminate`. Nothing here carries an exception back from the helper. The worksheet computation, the workbook stream reader and the sheet cell writer repeat the same pattern, and only the cell writer handles exceptions.

I'll add one helper, `bothAtOnce`, in `both_at_once.h`. It runs two callables, on a second thread if one can be had and one after the other if not. It waits for both before returning and rethrows a failure from either half. Each call site becomes a single call.

For the buffer, a size below `kTwoThreadsBytes` keeps its plain `prefault(0, size)` and returns early, so nothing is spawned for small buffers. Larger sizes hand the two halves to `bothAtOnce`. The `<system_error>` and `<thread>` includes then drop out here.

Tests should check that:
- a large buffer is prefaulted over its whole range, including an odd size;
- the work still completes when thread creation fails;
- an exception from either half reaches the caller only after the other half has finished.